Callers often need to know whether a JSON text is already in compact form, meaning that re-encoding its value would return exactly the same text. Today they can only find out by reading the text and writing it back out, which costs time and memory. The project needs a direct check for this, and the fuzz property harness should confirm that the check agrees with the reader and the compact writer.

Right now check_json_property reads the fuzz input with read_json and stops early if the read fails. When it succeeds, it encodes the value compactly and checks a few things: the compact form reads back to the same value, it is a fixed point under encode_json_value, and compact_json_size matches its length. I'm adding is_compact_json in a new compact_text header. Its definition is exact: a text counts as compact only when writing its value again gives the same text back. The harness is the place to pin that definition against the reader and writer that already exist.

I compute the judgement once, before branching on whether the read succeeded. Text the reader rejects must never be judged compact, so that case counts as a violation. When the read succeeds, the judgement must equal the test of whether the compact form is identical to the input, and the compact writer's own output must always be judged compact. These checks cover invalid UTF-8, extra whitespace, escape choices and number spellings without listing each case separately.